When a value is refused because it does not fit its field, the message quotes the value raw. Control characters such as newlines, escapes or tabs reach the terminal as they are, and can break the message or the terminal. The quoted data should be shown the way file names already are in messages: control characters escaped, and long values cut with their length told.

Today this file has its own `Trecho`. When the value is longer than 200 characters, it returns the first 200 characters plus "... (N caracteres)"; otherwise it returns the value untouched. It never escapes anything, so `corte.dado` carries raw control characters into the report. Elsewhere the same 200-character rule is written two more times, each with escaping: `NomeNaMensagem` for file names, and the LUMBRAVA_SIMD message. The SIMD one escapes first and then cuts, so an escape sequence can be split in the middle. I could add a `Visivel` call inside `Trecho`, but that would leave three near-copies. Instead I am putting one function, `TrechoVisivel`, next to `Visivel`. It counts characters on the raw text, cuts the raw text at 200 characters, then escapes that part. Then I replace `Trecho`, `NomeNaMensagem` and the SIMD code with it, include the visivel header here, and update every caller of `NomeNaMensagem`.

Tests should cover the following. A refused value that contains a newline shows up escaped. A value of exactly 200 characters is not cut, while 201 gets the suffix with its count. Counting is by characters, not bytes, so multibyte UTF-8 is not split. A long value whose first characters include control characters is cut before escaping. File-name messages should stay the same as before.